Building the "http://host:port/path" address for a fetch, with its percent-encoding of unsendable path bytes and its host-name check, lives only inside the libcurl transfer code. Other fetch code cannot reuse it without depending on libcurl. Make it a plain URL utility next to the other URL-splitting functions, with the same behaviour.

Today `curl_url_for` sits in the curl transfer file. Around it are private helpers: a host-byte test and an inline hex-escaping loop. It splits the URL with `url_host`, `url_port` and `url_path`. It rejects an empty host, a port outside 1 to 65535, or a host byte that is not a letter, digit, dot, hyphen or underscore. It then writes the path, percent-encoding any byte at or below 0x20 or at or above 0x7F. None of this needs libcurl, so I am moving it into the URL header as pure functions. I am splitting out `wire_path` and `is_host_name` so each piece can be tested alone. The combined function becomes `http_url_for`. It is one string build, and its rejection rules and encoding stay exactly the same.

`CurlTransfer::setup` then calls the new name. The old declaration and its helpers leave the curl header and source. Other callers of the old name probably exist and still need a look.

Tests should pin down several cases:
- 0x20, 0x7F and a high byte each encode as uppercase hex, and 0x21 and 0x7E pass through unchanged.
- A host with any other byte is rejected.
- Ports 0 and 65536 give an empty result.
- A URL with no port gets ":80".